Clicking a markup link whose target comes out empty should do nothing. Right now an empty target string is not treated like a missing one, so it can probably end up launching an empty browser window. Both an empty and a null target should open nothing and report zero.

ActivateLink in CMarkupStatic returns 0 early only when target is nullptr. After that it checks for an "APP:" prefix with a case-insensitive four-character compare and passes anything else on to the ordinary launch path. An empty string passes the null check and fails the prefix compare, so it probably reaches the shell launch and brings up a blank browser window. I'll widen the guard so an empty first character returns 0 as well. Doing it at the very top of ActivateLink covers every caller in one spot, which beats patching each link source. I'll leave "app:" with nothing after it alone, since DispatchAppCommand already handles that case.

In the MarkupLinks test that covers application commands, I'll assert that both "" and nullptr return 0. The existing check that m_showLog still holds 4 entries then pins down that neither call triggered a show.